Opening a document whose XML nests elements thousands of levels deep can crash the program. The toolkit frees, copies and writes parsed trees recursively, so such a crafted file overflows the stack. No real document nests anywhere near that deep. The load should refuse such a document with a clear, translated message to the user, and callers should be able to tell that loading failed instead of going on with nothing loaded.

Today velFileFormat::loadXmlText turns the text into UTF-8 and hands it to wxXmlDocument::Load. If parsing fails it returns without a result, and the caller cannot tell. If parsing succeeds, it takes over the tree, sets version, encoding and doctype, and that is all. Nothing limits depth. A deeply nested file therefore parses and then overflows the stack later, when the toolkit frees, copies or writes the tree recursively. Checking the tree after Load would come too late, because destroying `loaded` is itself recursive. So I scan the raw UTF-8 bytes for nesting depth before parsing, using a helper in velXml (velXmlNestsDeeperThan) with a shared limit velMaxDocumentDepth. That way no tree is ever built for such a document.

I also change the function to return bool: false for too-deep documents and for parse failures, true once the tree is installed. The error goes out through wxLogError with a velTranslate key and the limit formatted in, so it is translatable. Callers of loadXmlText, which probably include the new benchmark, still need a look to decide whether to act on the result. Tests should cover four cases: a document exactly at the limit loads, one level past it is refused with the message and the existing document is left untouched, malformed XML returns false, and a normal document returns true.